User names and passwords in a URL's "user:password@" part are taken exactly as written. A name holding an escaped '@' or ':' (for example "me%40example") reaches the server as the literal escape text, so the login fails. The only way around that is to set the credentials some other way. Separately, a request path containing blanks or non-ASCII text goes into the request line unencoded, and the server misreads it. The client should accept RFC 3986 URLs as they are normally written: credentials unescaped once, and paths sent in a form a request line can carry.

Right now `SplitHttpUrl` finds the '@' that ends the userinfo and the first ':' inside it, then stores `userInfo.left(colon)` and `userInfo.mid(colon + 1)` as they are. The header says nothing about escapes, so nothing unescapes them. I want to keep the split exactly where it is and decode each piece afterwards. Decoding first would turn an escaped '@' or ':' back into a delimiter and move it to the wrong part.

For decoding I work on the UTF-8 bytes. A '%' is replaced only when two hex digits follow it, and either case of hex letter is accepted. A bare '%', a '%' near the end of the text, or "%zz" stays literal. The bytes I collect may not be valid UTF-8: "%E9" alone is Latin-1 é, while "%C3%A9" is the UTF-8 form. So I try a stateless UTF-8 decode, and if it reports an error I read the same bytes as Latin-1. Qt's own percent decoder would probably put replacement characters in the result instead, and that would quietly change the password.

For the path I also want an encoder that leaves '%' alone, so a path the caller already escaped is not escaped twice. It keeps visible ASCII except the nine characters RFC 3986 never allows, and writes every other byte, blanks and UTF-8 multibyte sequences included, as uppercase %XX. `setupHop` has to run `m_path` through it once the default "/" is in place. Decoding can now put control bytes such as %0D into the user name, so `startRequest` needs to check `m_authUser` for them as well. Tests should cover "%40" in the user and "%3A" in the password, a trailing "%4", "%zz", "%C3%A9" against "%E9", and a path with a space, a '"', a non-ASCII letter and an existing "%20".